The FunctionTable, LineTable and SourceFileList creators each repeat the same steps: make a pool, allocate a header from it, and tear the pool down on failure. Each copy has to get the cleanup right on its own. One shared path for this would keep the three tables consistent.

Today FunctionTableCreate calls MemPoolCreate with kSymbolTablePoolSize and kSymbolTablePoolFlags and returns null on kMemPoolFailed. It then allocates sizeof(FunctionTable) with MemPoolAlloc and destroys the pool if that allocation fails. LineTableCreate and SourceFileListCreate do the same steps word for word. The rule that no pool is left behind when the header can't be had lives in three places. I'll move it into one inline helper next to the pool constants in the symbol-table base header, which then needs to include MemPool.h. It returns the header and passes the pool back through an out-parameter, so each caller still stores table->pool itself.

The helper's comment says the header comes back zero-filled. I haven't confirmed that MemPoolAlloc zeroes memory under flag 0x1003, so the remaining field setup in each creator stays as it is. The two failure paths matter. A failed pool create must return null without calling destroy, and a failed header alloc must destroy the pool before returning null. Loader tests should still pass unchanged. Separately, their repeated main-script setup can move into a shared fixture builder.